The alarm's shared state records which fields its mutex protects only in "Guarded by mu" comments. Nothing checks those comments, so a later edit could read or write `source`, `scheduledTimestamp` or `generation` without holding the lock, and the build would stay silent. We want the compiler's thread-safety analysis to enforce these locking rules for the alarm, the same way we are doing it for other mutex-protected state across the analytics code. The alarm's behaviour must not change: the same fields, the same critical sections and the same cancel and fire semantics.

Today `ZIVAlarm::State` holds a plain `std::mutex mu` beside three fields: the `TimerSource`, the optional `scheduledTimestamp`, and the `generation` counter that `runAfterDelay` bumps on each schedule. Comments say these fields are guarded by `mu`. Every access takes a `std::lock_guard<std::mutex>`: `cancel`, `fire`, `runAfterDelay`, `hasActiveTimer` and `scheduledTimestamp`. The code is correct as far as I can tell, but the rule exists only as prose. The compiler cannot see that `fire` compares `firedGeneration` against `generation` under the lock, or that `cancel` clears `scheduledTimestamp` before it releases it.

The fix is to move onto the project's annotated mutex. The field becomes `dispatch::Mutex`. Each field carries `GUARDED_BY(mu)`, and every `lock_guard` becomes a `dispatch::MutexLock`. This matches the edits I'm making in the settings, engine, provider, services and persisted-config code. I could have annotated `std::mutex` in place, but standard library mutexes usually lack the capability attributes, so the analysis would not see the lock being taken. The wrapper header is the path the rest of the codebase uses. I keep the `generation` default initialiser. I move its comment so it still says the counter counts schedules. The per-field "Guarded by" notes go away because the attribute now states the same fact.

Some edge cases need checking. `hasActiveTimer` and `scheduledTimestamp` are const members, but they lock through `state_->mu` on the pointed-to `State`, so constness of the mutex is not an issue there. In `cancel`, the local `source` shadows the member, and the timer is cancelled outside the lock. The analysis should accept that as long as the member is only touched inside the scoped block, and I will check this when it compiles. `fire` releases the lock before logging and running the block. That must stay so, because the block may call back into the alarm. I also need the rest of this file confirmed under the analysis: any access to these fields I haven't re-read, and whether the file still needs `<mutex>`.

No new behaviour comes from this, so the existing alarm tests should pass unchanged. Those tests should still pin down four things. A stale generation must not fire after a reschedule. `cancel(nullopt)` must clear any pending timer. `scheduledTimestamp()` must report wall time plus delay. `hasActiveTimer()` must turn false after cancel. The real check is a clang build with thread-safety warnings turned on and producing no diagnostics.